Copying a large file stalls the window at the very end. After the last block, one final flush pushes everything written so far to disk, and no window events run while it does. The copy should reach disk steadily as it runs, so the closing flush stays short no matter how big the file is.

Today CopyFile reads in kBlockSize blocks and writes each one. It calls betweenBlocks after every block so window events keep running. Only after the loop does it call FlushFileBuffers on the output. For a long file, all the data is still dirty in the cache at that point, so the single flush can take a long time with no callback between. I want to flush every few blocks inside the loop, so the final flush never has more than a bounded number of blocks to write. I will use a fixed count, kBlocksPerFlush set to 16, rather than flushing every block, which would slow the copy for little gain.

The loop becomes a counted for loop. The periodic flush runs only if the write succeeded, and a failed flush ends the copy the same way a failed write does. The final flush stays as it is. The POSIX copy gets the same change, using fdatasync in the loop and keeping the closing fsync. A test should copy a file several blocks long that has a marker byte in the middle. It should check that the callback runs at least three times, that the bytes match exactly, and that copying onto an existing file still fails.